The admin GUI, server, config and language code still carry old prefixed names such as frmServer, frmLoading, frmLanguage, clsServer, clsLanguage, modSettings and modMain, for both classes and headers. A reader cannot tell from these names what a thing is, and they clash with the naming style used elsewhere in the project. Every class, header and member involved should get a plain descriptive name. The desktop start-up tests should compile against the new names and check exactly the same behaviour as before, so that the rename visibly changes no behaviour.

In this test file the desktop start-up tests include the admin-gui, config, i18n and server headers under their old prefixed names. The helpers match windows by type. MainWindowShown casts every top-level widget to frmServer. LoadingWindows counts frmLoading widgets among all widgets. Start takes a callback over frmServer and clsServer. The language test saves and restores a clsLanguage, looks for a frmLanguage as the active modal widget, and reads currentFile() from the current language. None of this is wrong in behaviour. It only ties the tests to names that are being retired across the project.

The cause is the project-wide rename. The window, server and language headers become MainWindow, SplashWindow, LanguageDialog, ChatServer and LanguageFile. The modules become config/Settings and server/StartupSteps. LanguageFile's accessor is now capitalised as CurrentFile(), like the other methods. Since RunDesktop now takes a std::function over MainWindow& and ChatServer&, this file's Start helper and the lambdas passed to it have to use the same pair of types. Otherwise the tests will not compile. The progressChanged signal now belongs to SplashWindow, so the connect calls take its address from there.

I am doing a pure rename and leaving the tests' logic alone. Adding aliases under the old names would keep old code compiling, but both names would then live on and the point of the change would be lost. So every place that uses a name changes in the same step, and no shim stays behind. The tests keep their assertions, their order and their texts. That way the passing suite shows that the rename changed no behaviour.

Some strings look like old names but are data, not types, and I leave them alone. The "lblLoading" object name stays. The "modMain" section passed to SetLanguage is a key inside the language files. Renaming it would break lookups in the existing .lng files, so it stays. In the screenshot tool, the shot names such as "frmServer" and "frmUserInfos" stay as strings too, probably because they are output file names and object names that other things rely on.

Other places have to follow. The settings dialog tests use a fixture that is itself called SettingsDialog, which would now collide with the dialog class. That fixture becomes SettingsDialogTest. In the screenshot scene, the helper that returns the language file's path would clash with the new LanguageFile type, so it becomes LanguageFilePath(). The window-mode entry point constructs the window and server under the new names. I still need to search the rest of the project for any remaining include of an frm, cls or mod header, any qobject_cast to an old type, and any call to currentFile().

For the tests, the requirement is that they build and pass unchanged in substance. The splash still follows every step and is gone by the time the window shows. A SIGUSR2 raised when the control socket is open is still served once the server is up. Without the splash setting, no SplashWindow is ever created. The language question still arrives while the server serves, and the answer is stored and applied at once. That last test checks CurrentFile() against the stored .lng file, which confirms the renamed accessor returns the same path as before.